When a database is restored from the shipped data, an open window that has to close because its file was replaced says that another database is now in use. That is misleading. In this case the message should say that the database was restored.

Today a declared file command carries only its description, source and target. Nothing tells a listener whether the file it puts in place is a restoration from the shipped copy. In the placement code, DateiErneuert gets only the path, so whatever closes a window on a renewed file cannot tell a restore from a switch to another database, and it probably falls back to the "another one is in use" wording. I'll add a defaulted boolean to Dateibefehlsangaben with a getter on Dateibefehl. Only the two restoring commands set it: the restore from the shipped data and the system-database restore at start-up. Because it defaults to false, every other declaration keeps its present meaning without edits.

I prefer this to matching on the befehl text, which is prose and fragile. Placement then passes the command along to DateiErneuert. That function's signature, and the window-closing code that picks the message, still need a look. A test should pin down that a window closed by a restoring command reports a restore, while one closed by an ordinary command keeps the old text.